Nearly every document test fixture declares the same three members, a RecordingUi, a MemorySettingsStore and a CLumetraDoc built from them. The save tests also repeat the same TempDir and example-filling SetUp. That copy-paste drifts and clutters each test. A single shared fixture setup is wanted.

The Writer fixture derives from ::testing::Test. It declares ui, settings, doc and a TempDir, and its SetUp calls test::FillExample(doc). SaveFault and SaveTarget hold that exact block. Options, Lifecycle, Fit, Curve, Plot, Printing, Import, Reader, DataPaste and DataPage repeat the ui/settings/doc trio, with Lifecycle, Import, Reader and DataPage also declaring a TempDir. I plan a support header with a DocTest base that owns the trio. On top of it sits an ExampleDocTest that adds the TempDir and fills the example. Writer then derives from ExampleDocTest and keeps only its helpers, such as ExpectNoTemporaryFiles.

A second level is better than putting TempDir and FillExample into DocTest. Options starts from OnNewDocument, and Curve needs no directory at all. Fixtures that define their own SetUp, like Lifecycle, simply override it. The includes move from the store and UI headers to the new one. Files that still use RecordingUi directly keep that include. Initialisation order matters here: doc must be built after ui and settings inside the base. The existing tests passing unchanged is the check.